Today the converter opens and names files in two different ways. The window tool passes 8-bit names through the C runtime, so on Windows a model whose name falls outside the system code page cannot be converted. The fallback to a short temporary name fires on the length of the whole path, not on the length of the output's own file name. A failed read is reported as "cannot open", and a dry run does not catch read failures at all. I want one kind of path everywhere, and a separate, accurate failure for an input that opens but cannot be read.

Right now the file has two parallel overload sets: one for std::string, which goes through fopen, _open, rename and remove in the C runtime's narrow calls, and one for fs::path. ConvertFile and CreateUnusedFile are templates over both. The narrow side exists only because ConvertModel and one overload of ConvertModelWithReport take const char*. On Windows that side needs its own MoveOntoOutput. It moves the earlier file aside under a ".old" name, moves the new file in, and moves the old one back if that fails, because the C runtime's rename will not replace a file. All of this duplicates what std::filesystem already does: fs::rename replaces an existing file with MOVEFILE_REPLACE_EXISTING. The narrow names also cannot hold characters outside the code page. So I am dropping the std::string forms entirely. ConvertModel will take fs::path, and each caller builds its paths through its own rule. The window tool will go through PathFromAnsi and FilePath, and the command line through PathFromText and FilePath. Without the template, CreateNewFile folds into one function with the _wopen/_fdopen branch inline, and FileOverNewDescriptor goes away.

The short-name fallback is also wrong for the wide case. kMaxPathLength is 259 and is compared against the whole path plus the suffix. With "\\?\" paths the whole path may be far longer, but a single name component may not pass 255 (bytes on Linux, UTF-16 units on Windows). So the test becomes the filename's native length plus the suffix plus 3, measured against 255. The 3 leaves room for the counter: kMaxNameTries is 1000, so n never needs more than three digits. When that limit would be passed, the base becomes parent_path() / "~dz".

Read errors are the next problem. After the walk, ConvertFile checks ferror on the input and rewrites the report with FailureKind::CannotOpen. That is misleading, and it clears only the reason, so a stale offset and tag survive from wherever the walk stopped. The dry run in the command line opens an std::ifstream and calls ConvertModelStream directly. It never checks for a read error, so a failed read there looks like a truncated or clean file. I will pull the input side of the walk into one helper, WalkInput. It sets the input unbuffered, wraps it in FileInput, lends the file buffers to the sink when there is a BlockedOutput, runs ConvertModelStream, and on ferror reports a new CannotRead with offset -1 and tag 0. A public WalkModelFile then uses the same helper with no blocks, so the dry run gets the same open and read handling as a real conversion. The sink-failure path in ConvertModelStream has the same stale-position issue, because the walk keeps reading after the sink fails. It should clear offset and tag as well.

Elsewhere, the report enum needs CannotRead with its comment split from CannotOpen. The machine-readable failure word list needs a "cannot_read" entry. The header declarations have to change to the fs::path signatures and declare WalkModelFile. Any remaining callers of the char* overloads will stop compiling, which is what I want, but each should still get a look to confirm it builds its path the intended way.

Two edge cases. For a folder sitting at the output path, fs::rename should fail rather than replace it, which matches what the old Windows code did explicitly with stat. When the walk fails, the temporary file is removed with fs::remove and its error code is ignored, as RemoveFile did.

Tests should pin down several things. A read failure must yield CannotRead with offset -1 and tag 0, both in conversion and through WalkModelFile. A dry run on a missing file must give CannotOpen. An output whose file name plus ".part" would pass 255 must fall back to "~dz.part" in the same folder. A name outside the code page must convert through the window tool's path.